The input-length check that finds the longest prefix that still fits the largest symbol is slow for Aztec. QR, Data Matrix and Code 128 begin from a capacity estimate and usually finish in a couple of encoder calls. Aztec has no estimate, so it falls back to plain bisection, and each probe is a full encode of a large symbol. I want Aztec to reach the same answer in a handful of calls, including for Latin-1 text that mixes digits, punctuation pairs, line breaks and accented bytes. The answer itself must not change: only the number of encoder calls should drop.

Today `modelGuess` returns one prefix length per symbology: Code 128, QR and Data Matrix have a model, and everything else, Aztec included, gets 0. `capacityError` tries that guess once. If it fits, it gallops upward with steps 1, 2, 4 and so on. If it doesn't, it gallops downward the same way. A guess of 0 is never greater than `lo`, so Aztec skips all of this and goes straight to bisection over the whole range. The test budget for Aztec is 16 encoder calls, and that count is the cost I want to remove.

A useful Aztec estimate needs the bit length of the data, and that depends on the high-level encoding. There are five character modes, with latches and one-character shifts between them, two-character punctuation pairs (CR LF, and ". ", ", ", ": "), and binary-shift runs for bytes no mode can hold. A run has a 10-bit header for up to 31 bytes, and a longer header costs 11 more bits. I will write a dynamic program over prefixes that tracks the cheapest cost ending in each mode, plus the cost inside a short or long binary run entered from each mode. One pass then gives the shortest encoding of every prefix. Leaving a run returns to the mode it was entered from. Binary shift is only available from Upper, Lower and Mixed, so from Digit and Punct the program latches to Upper first. Code points above 255 match no mode and can only be binary-shifted, which fits the Latin-1 assumption. The program decodes only the characters whose offsets are known, so the result lines up with `offsets`.

From the bits I need a capacity test. The largest symbol holds 19968 bits, and error correction takes a share of the data bits plus 11. The share is `AztecECCPercent`, or 23 when that is unset. Encoders either apply it exactly or round it up to the next eighth, and I can't tell which one is in use. So I produce two guesses, one per rule, and return them sorted. That turns the function into `modelGuesses`, which returns a vector. The other symbologies return a single-element vector, and an empty one means no model.

The search in `capacityError` then walks the guesses in ascending order. It skips any guess at or below `lo` and stops at any guess above `hi`. If a guess fits, it checks guess+1 at once: if that fails, the estimate was exact and the answer is settled in two calls. If a guess does not fit, `hi` drops below it and the loop stops. Two equal guesses are harmless, because once a guess fits, `lo` moves to guess+1 and the duplicate is skipped. After the guesses, the upward gallop runs as before. I am changing the downward gallop's steps to 0, 1, 3, 7, so its first probe is the new `hi` itself. A guess that is just one too long then costs one extra call instead of two. The final bisection loop stays the same.

I considered adding the ECC rules to the encoder and calling it in a cheaper mode. Keeping the model beside the existing ones needs no encoder changes, and a slightly wrong estimate only costs a few extra calls, never a wrong answer, because every result is still confirmed by `fits`.

The test that compares against plain bisection should hold Aztec to 6 calls. It should also gain a Latin-1 case that exercises digits, punctuation pairs, CR LF and binary-shifted bytes, so the runs and pairs in the model are actually used. The PDF417 budget in that test is also being lowered to 14. PDF417 still has no model, so that number probably reflects the calls it already makes, and I want to confirm it by running the test.